The member-key type has its own private routine for copying a short key's bytes in a few fixed-size moves. A helper elsewhere in the project does exactly the same thing for short strings. Two copies of the same delicate overlapping-move logic can drift apart, and a fix to one would not reach the other. We want a single shared short-copy routine that both the key code and the short-string code use, with no change in behaviour or speed. Key construction should keep copying in place without a library call.

Today the key's private constructor path calls copyShort when the text fits in place. That method copies into the key's own bytes array using a lambda that captures this and the source. It does two overlapping 8-byte moves for sizes of 8 and up, two overlapping 4-byte moves for 4 to 7, and first/middle/last byte stores for 1 to 3. Nothing is copied for size 0. The string helper's copyShortBytes is the same algorithm, only parameterised by destination pointer instead of an offset into bytes. So there is no reason to keep both.

I'll move the general copyShortBytes(to, from, size) into this header, above the key type. I'll keep it always_inline so the key path still compiles to a few moves rather than a call, and mark it noexcept because the key's callers are noexcept. The key then calls it with bytes as the destination, and its private copyShort goes away. The other file deletes its own definition and points its comment at copyShortBytes. That means it probably has to include this header, or reach it through some include, and that still needs a look. I also need to check that no other caller used the old member function.

Edge cases stay as before. The key only calls the helper when size is at most inPlace, and the helper's widest case reads and writes within [0, size), because the second 8-byte move starts at size-8. Sizes 0 through 3 must not read past the source. A test should build keys and short strings at every length from 0 to 16, and at the boundaries 3/4, 7/8 and 15/16. It should check that the bytes round-trip exactly and that the stored short size is right.